The screenshot test for the query tab's run view only captures a plain successful run. It should also capture a multi-statement script that fails partway through, with results from the earlier statements kept, the error shown as the last selector, and the failing statement marked. This lets us review the error layout visually.

QueryTabRunViewTest's Screenshot test currently grabs the view once, after a normal run, and saves it as query-screen.png. No picture covers what the run view looks like when a script fails partway through. The intended behaviour is that the results of earlier statements stay, the error becomes the last selector, and the failing statement is marked in the editor. That state is the one most likely to look wrong, so it deserves its own screenshot.

I'll extend the same test rather than add a new one, since the window and tab are already set up. I'll set SQL with two statements that produce results, a division by zero, and a trailing statement that should never run. Then I'll click run-query through clickAndWait, wait briefly for the layout to settle, and save query-script-error.png. The image is only for review. The test should just assert that the grab saves.